The notices that list left-out texts (repeats, contributions, identifiers, values) quote each text by its first 30 characters on one line. When a left-out text begins the same way as a kept one, the two quotes can look identical, and the user cannot tell which text was dropped. The quote should run just far enough to set the left-out text apart from the kept one. Some notice entries should also be able to stand as units of their own.

Right now NamedLine::text cuts every quoted unit at one fixed length, `quoted`, which defaults to 30. Two texts that agree for the first 30 characters therefore print the same. Making the fixed length larger would lengthen every quote, including the many that already differ early. What I want is a length that depends on each text. I'll give text() an optional callback, QuoteLength, that gives the length to use for a unit. When no callback is passed, the existing `quoted` length still applies, so current callers behave as before. The free function distinctLength, placed next to beginningOf, compares the two texts after simplifying them, the same one-line form beginningOf quotes. If they already differ within `shortest` characters, it returns `shortest`. Otherwise it runs to the end of the word where they first differ. If the left-out text is all a prefix of the kept one, it takes the whole text. The result is clamped to lie between `shortest` and `longest`. beginningOf still adds the ellipsis and never cuts inside a character.

The caller, the notice builder, passes a lambda that picks the kept text to compare against. It also needs a way to add a text that has no element behind it, which is what addUnit is for. Tests should check distinctLength when the difference comes before `shortest`, when it falls mid-word, when the left-out text is a prefix of the kept one, and when the result is capped at `longest`. They should also check that text() without a callback is unchanged.